The month grid marks a day that has a memo, a yearly day, or a rest/work badge, but nothing shows that another calendar has events on that day. Users have to hover or open the day to find out. We want a small, distinct mark in each such day cell, in the grid's blue. It must stay readable at any display scale, must not collide with the heart, the memo dot, the 休/班 badge or the lunar text, and must appear on the chosen day's cell too.

drawDayMarks already draws the memo's corner dot, the yearly heart and the rest badge. The heart's place comes from yearlyMarkRect, which puts a square just before the lunar text's left edge. It stays inside today's frame and below the middle of the cell, and it returns empty where there is no room. The day cell now carries OtherEvents, but nothing draws from them. I need a position and a shape that won't fight the existing marks.

The lunar text is centred, so the natural free spot is the heart's mirror image just after the text. I'll add otherEventMarkRect, which takes the heart's rect and reflects it across the cell width (left = width − heart.right). This keeps the same size, the same vertical centre and the same emptiness rule. Where the heart wouldn't fit, the leaf doesn't either, which is consistent and avoids a second layout computation. For the shape I want a calendar leaf: a white rounded page with a coloured band across the top. A plain dot would read like the memo mark. I'll round the rect to whole pixels and use a stroke width of max(1, width/8) inset by half the stroke, so the thin outline stays crisp at 100% and 200%. The colour becomes colorOtherEventMark in CalendarLook, next to the other mark colours, with a header declaration and comment.

The test should draw a day carrying today, 休, a memo, a yearly day and events, at scales 1.0 and 2.0. It should check that the leaf exists and is more than a speck. It should check that the leaf stays clear of the badge, the memo and heart ink, stays inside the frame and in the lower half, and sits right of the lunar ink. It should also check that the leaf appears on the chosen day and not on an eventless day. The tooltip text should list the events.